Two benchmark files each carry their own copy of the same Gerber-loading boilerplate: the aperture table, macro library, RS-274X format, quiet prompter, status sink and layer-1 colour and visibility. They should share one loading path so the setups cannot drift apart and stay easy to change.

Today `board()` rebuilds the `Document` whenever the requested object count changes. It sets up an `ApertureTable`, `MacroLibrary` and `GerberInFormat` with `GerberDialect::Rs274X`, plus a `QuietPrompter` and `NoStatus`. It marks slot 1 as `colours::Lime` and visible, names the layer "big.gbr", and calls `loadGerberFiles` through a `GerberLoadContext`. The other benchmark's `load()` does the same work without the file name. I want both to call one `bench::loadBoard(doc, path)` that lives with the other bench helpers. The alternative is to keep `load()` local and copy it across, but that only moves the duplication.

The shared helper has to keep exactly what both copies do now: the same dialect, the slot-1 colour and visibility, and a null last context argument. It must also leave the layer's `fileName` alone, because `board()` sets it before the call. Once the helper is in place, the `NoStatus` using-declarations go away in both files. `QuietPrompter` stays declared, but I should check that each file still uses it. The caching through `made` stays as it is. A test, or at least a benchmark sanity check, should confirm that the loaded board has the expected object count and that layer 1 keeps its name, colour and visibility.